Two crash-table test fixtures, PlaylistPairTest and UserTrackPair, each carry their own identical private helper that turns a list of faults into the single failure message their assertion checks. The duplicate copies can drift apart. Both tables should share one definition so their fault summaries stay identical.

Right now PlaylistPairTest and UserTrackPair each define a static `report` that returns an empty string when there are no faults. Otherwise it returns the count, "faults, the first:" and the first fault, plus "\nthe last:" and the last fault when there is more than one. The bodies match character for character, so a future change to the message would have to be made twice and could easily miss one. The shared test header in the `::test` namespace already holds inline helpers such as `namesHoldWholeFiles` and `show`, so I'll move the function there as an inline `faultReport`. A common base fixture doesn't fit: the two fixtures derive from different bases.

Both `report` copies go away, and each table's final assertion compares `::test::faultReport(faults)` to "". The behaviour has to stay exactly the same. An empty vector still gives "", so passing tables still pass. A single fault still omits the "last" line. The tables already act as the test, so their assertion messages are enough check. The header now relies on std::string, std::vector and std::to_string, so it probably needs <string> and <vector> included; I still need to look at that.